When a video window is uncovered or shown again, the picture the child process drew is lost, and the window stays blank until the next frame arrives. A paused video can stay blank indefinitely. The exposed window should get the open file's current picture drawn back into it. The track's playing state must not be disturbed by this. The same applies to a stream title arriving while a track starts or plays. Today such a message makes the reported position lag by about a second after the track starts sounding.

Inside the child, Carry dispatches commands to the device, and Run decides how often to report state. Run treats playback as "starting" only while reported.mode is playing and reported.position still equals playedFrom. playedFrom is set only by a PlayCommand and reset to -1 by every other command. So a title or window message arriving just after play silently ends the frequent reporting. It also compares against whatever position the answer to that message carried. To fix this, I add a redraw command that Carry routes to device.RedrawVideo(). I also rework the bookkeeping: playedFrom is reset only by commands that are not in LeavesPlay, which covers title, window and redraw. A separate moved flag drops the starting phase once a report shows the position leaving playedFrom. I use the flag rather than keeping the equality test because the answer to a title or redraw command also updates reported, and that alone should not decide whether the track has moved.

On the parent side, Call must likewise stop treating those commands as pauses that reset stillSince_ and running_. A track that was running keeps running if the answer still says playing. The surface window's exposeEvent calls the player's RedrawVideo, which does nothing when no file is open. A test should play both a WAV and an AVI, send a title and a redraw right away, and check two things. The position must pass 100 ms within 600 ms. It must then keep advancing by at least 200 ms after another title.